The tabulon demo exercises the factor store only with factors built from the host's own indicators. So it never shows whether a factor whose formula uses an indicator class from another plug-in survives being saved and read back. augmenta provides such classes, and when it is built beside tabulon the demo should cover this. It should build a factor over one of augmenta's indicators, store it with its values, read it back, print what came back, and compare the stored values with values recomputed from the restored formula. If augmenta is not built, the demo should say so and carry on.

Right now runTabulon prints the base information: markets, stock types and blocks. It then calls runFactors with the plug-in, the K-data driver and the ClickHouse connection. runFactors sets up the host thread pool and works with persisted and standalone factors, a set, an update after a new bar and a price-list series. It ends by printing the last MA5 values, stored next to computed. Every formula in there comes from host classes such as MA. The store keeps a formula as a text archive that names its class. So there is no check yet that a class defined in another shared library, augmenta, can be archived and then rebuilt on the way back.

I'll add a step at the end of runFactors that loads augmenta from the plugin directory. runFactors therefore needs the directory, and runTabulon passes env.pluginDir in. If libaugmenta.so is missing, the step prints a line and returns, so builds without augmenta still run. If the file exists but the load fails, or the instance is not an ExtendIndicatorsPluginInterface, that is a real error and I throw. I declare the loader first in the step so that it is destroyed last. Formulas and indicators that augmenta's code created must go away before its library is unloaded, or their destructors would run in code that is already gone.

For the indicator I'll use AGG_MEAN over CLOSE() with a MIN5 ktype, fill_null and unit 1. That gives each day's mean of its 5-minute closes. It needs the stocks to carry 5-minute bars, so I load them through kdata.getKRecordList into each Stock with setKRecordList. The loop takes Stock by value. That is probably fine if Stock shares its data through a handle, but it needs a look. The factor is MEAN_5MIN_CLOSE on DAY over Block(stocks), with NO_RECOVER. I save it with saveFactor and read it back with getFactor. If the restored formula has no getImp, I throw. Otherwise I print its formula text and the demangled typeid of the implementation, which shows that augmenta's class really came back. I use boost::core::demangle so the name is readable.

Then getValues gives the stored series. For each stock I compute the restored formula over its DAY KData and print up to the last four days, stored next to computed. The index bounds stop at both k.size() and stored[i].size(), and the start index does not underflow when there are fewer than four bars. The outer loop stops at the shorter of stocks and stored.

One more thing. The comment on the saving side says the factor store rebuilds its wide table market by market over the host's markets. The plug-in's base driver knows the markets that feedcol registered, but the host's StockManager may not. So as runTabulon prints each market, I also call StockManager::instance().addMarketInfo(m). Otherwise saving might skip or fail for those markets.

A run with augmenta built should print the formula text and augmenta's class name. It should also show stored and computed values agreeing day by day. A run without augmenta should print the "not built" line in place of the factor step and end cleanly. Whether the program exits without a crash is a useful check on the loader's lifetime relative to the objects augmenta created.